The board's bitboard tables also carry masks and counts that only the evaluation uses: colour masks, slider mobility counts, passed-pawn and pawn-square masks, the pawn file pattern table, and so on. The board layer should hold only board geometry and attacks. The evaluation's tables should live with the evaluation and be set up there. The board table tests must keep checking them.

Today init_bitboard_tables fills everything, from square and file masks and slider attacks through to dark_square_mask, the rank, file and diagonal mobility arrays, adjacent-span and passed masks, outside_square_* and pawn_file_pattern. I am moving those evaluation-only tables and their initializers to search/evalmasks.h, behind one driver, init_eval_masks. The colour helpers such as span_ahead, passed_mask_of and ray_behind go into the evaluation header, which now includes it. The king-distance formula becomes a shared constexpr square_distance, so the DISTANCE table no longer spells it out. I don't have init_bitboard_tables call the new driver, because that would keep the board layer depending on search code.

So the board driver stops building these tables, and any test that reads them must build them itself. SliderLookupsMatchRayWalk checks the mobility counts. It starts from new_position, which probably does not set up the evaluation tables. LeaperAndMaskDefinitions and PawnFilePatternsMatchThePairByPairReading read pawn_file_pattern and dark_square_mask. Each now calls init_eval_masks. The repeat-call check should run both drivers again and still find dark_square_mask unchanged, which pins down that the new driver is idempotent too. Other callers, such as the engine's startup, still need a look to make sure they call the new driver.